The note above groupsPerPass still says several searches (band multipliers, thresholds) run their trials through the two-groups-of-eight lane kernel. Only the threshold searches do now, and only for thresholds whose sizes do not ascend. The comment should say this so readers are not misled.

The comment in namespace varkel::lanes explains why groupsPerPass is 2. Each pass does a bar's shared work once for 16 trials, and two independent sums keep the adder busy. The four-group variant measured slower on AVX2 because its sums no longer fit in the registers. That rationale is still correct. What is out of date is the list of who uses the kernel. It names searches that differ in a band multiplier as well as a threshold. Probably other work moved most of those searches onto position runs, which leaves this kernel only for filter thresholds whose sizes do not ascend. I should still check the callers to confirm that claim before writing it.

I am only rewording the comment to name the remaining user and why it cannot take the position runs. I keep the performance note as it is. width and groupsPerPass stay unchanged, so behaviour does not change and no test is needed. At most, an existing test over non-ascending thresholds keeps covering this path.